When a user selects thousands of files in the file manager (select all in a big folder) and asks velmora to compress or extract them, nothing happens: the helper fails and gives no explanation. The selection should reach the running velmora whole, with non-UTF-8 names keeping their bytes. A selection that no command line can hold should be reported in a clear message telling the user to split it.

Today openVelmora builds one URL from all the paths and passes it as a single argument, first to xdg-open and then to besideVelmora through QProcess::startDetached. Linux limits a single argument to 32 pages (MAX_ARG_STRLEN). A select-all in a large folder produces a URL past that limit, so the exec fails and the user sees nothing. Splitting the URL across several runs would break one action into pieces. Instead, when the URL is longer than kLongestArgument, I pass besideVelmora --service-<action> followed by the paths, one per argument, encoded as bytes. I start it with posix_spawn in its own session, so I get the errno back. I also drop the NAUTILUS_SCRIPT_ and CAJA_SCRIPT_ variables, which repeat the selection and take space in the room the command line shares with the environment.

If the spawn still fails with E2BIG, the selection is beyond what any command line holds. I return a message naming the item count. The header comment needs to describe both the long-URL path and this message. One test should pass 2100 files plus a GBK-named one through a shell and check that every archive appears and xdg-open never runs. A second test should use names relative to a deep folder, so that once made absolute they exceed ARG_MAX, and check exit code 1 and the exact message.